In QtGrid::keyDown, the code that raises the keyMoving_ flag around keyboard navigation and lowers it again is verbose and easy to get wrong. The flag should be restored to its previous value on every exit path, including exceptions, using a clearer and more idiomatic construct, with no change in behaviour.

Right now keyDown sets keyMoving_ to true, calls grid_.navigate with the page size worked out from the viewport height and the row height, and then clears the flag. It clears it in two places: once in a catch-all handler that rethrows, and once after the try block. That works, but it repeats the reset and hard-codes false as the restored value rather than whatever the flag held before. If keyDown were ever re-entered while keyMoving_ is already true, the inner call would clear it too soon.

I'll swap the try/catch for a QScopedValueRollback<bool> declared just before the navigate call. It sets the flag to true and puts back the earlier value when it goes out of scope, whether the function returns normally or throws. That needs the QScopedValueRollback include. The page-size calculation and the early return when not alive stay the same. A test should check that keyMoving_ is true during navigate, is restored afterwards, and is also restored when navigate throws.